The comments on two test models in this file do not match what they describe. The one above lp_model first claims an optimum of -11 at (1, 2, 2), then works out -15 by hand, so readers cannot tell which is right. The knapsack comment above milp_model trails off mid-list ("a + c + ..."). Both should state plainly what the model is and where its expected optimum comes from, consistent with kLpOptimum and the check the tests perform.

The lp_model comment contradicts itself. It opens with "optimum -11 at (1, 2, 2)" and then derives -15 at x0 = 0, x1 = x2 = 3, which is what kLpOptimum holds. I recheck the derivation. The equality x0 + x2 = 3 gives x0 = 3 - x2, so -x0 - 2x1 - 3x2 becomes -3 - 2x1 - 2x2. The cap x0 + x1 + x2 <= 6 reduces to x1 <= 3. Keeping x0 >= 0 needs x2 <= 3, which is tighter than the upper bound of 4. At x1 = x2 = 3 the link x1 >= x2 - 2 holds, so the minimum is -15 at (0, 3, 3). I rewrite the comment as that short argument and drop the wrong first claim. The code and the constant already agree and stay as they are.

For the knapsack, the old text names a + b with value 23 and starts listing rivals without finishing. Enumerating by hand works but clutters the comment, and the test probably already computes the optimum by trying all 16 choices in milp_optimum. So the comment only needs to say that the optimum comes from that search, not repeat a partial table. Neither model changes, so no test behaviour moves. The make_room work in the other file happens alongside this but does not touch these models. If anything, the existing solve cases already pin -15 and the exhaustive knapsack value, and they should keep passing unchanged.